Folder reading is about to move onto a second thread that reads ahead of the tree walk. The fault-injection seam that tests use to make opening and listing fail was only ever consulted from the thread that installs its hooks. It now has to answer correctly from another thread, even while hooks are being installed and removed, and nothing checks that today.

Today a test installs a fault hook with ScopedFault, and the same thread's Folder calls ask InjectedFault whether to fail. The walk is about to read folders ahead on its own thread. RunTree's Auto mode skips reading ahead while FaultHookInstalled() reports a hook, but On still allows it. So the seam can be consulted on one thread while a test installs or drops a hook on another. The hook state is probably a plain global. If so, that is a data race, and a hook could be called while it is being torn down. I need to check how the seam stores and calls the hook, and whether the callable stays alive for a caller already inside it.

The test I want starts a thread that keeps asking InjectedFault for OpenFolder on the root and counts EIO answers. The main thread installs an EIO hook and waits until that thread has seen it, which shows the hook is visible across threads. It then installs and drops a hook 200 times while the other thread keeps asking. Each time it checks that FaultHookInstalled is true and that Folder::Open throws SystemError. After joining, no hook should remain and Folder::Open should succeed. Run under a race detector, this also pins down that the seam's state is accessed without races.